The journal write grouping logic currently sits behind its own header and free function, and this test file reaches into it directly. I want that grouping to stop being a separately exposed piece, so the test should no longer depend on it. The existing parameterized journal write cases must keep covering the behaviour through the journal posting path instead.

Right now the test file includes engine/table/JournalWriteGroups.h for a single direct test of GroupJournalWrites. That test feeds five writes across two files, with a file-end value of 5100 and limits of 1000 and 1 << 20. It checks that four groups come out. The first group holds members 0 and 1, has gaps and has InFile equal to 200. The write at 5000 stands alone because the next one at 5300 lies past the file's end. The write at 5300 forms its own group, and file 1 gets a separate group. That test pins the helper's exact signature and group struct fields (Members, HasGaps, InFile, File). It therefore blocks moving the grouping out of the public header. The parameterized JournalWriteGroups suite, built from Cases(), goes through engine/table/PostJournal.h and does not need the helper.

I am deleting the direct test and the include rather than porting it. Its subject, the grouping's output structure, will no longer be reachable from here. What it asserted, that gaps are filled only inside the file and within the limits, still matters as behaviour. So I need to check whether Cases() already has a case where a stretch splits at the file's end and one where it splits at a limit. If not, I should add such cases there, where they are observed through the posted journal. Any other includers of the grouping header probably need a look too.